The order-line tests include a case that only restates the order-line column table: each header, width and alignment, spelled out as a fixed string. It adds no behavioural check and fails on any layout tweak. I want it dropped so the order-line tests cover only real behaviour.

Right now `OrderLines.SixColumns` walks `orderLineColumns()` and builds "header:width:alignment" for every column. It then compares the joined result with one literal string listing Item Number, Qty, UOM, Weight, ExtWeight and Case P/Pallet, with their twip widths and alignment codes. That is the column table copied out a second time. It cannot catch a logic error. It only fails when someone deliberately changes a width, a heading or an alignment, and then the fix is to copy the new values across. I thought about keeping a smaller version that checks only that there are six columns, but that is still a change-detector with no behaviour behind it.

So I delete the whole case and leave `orderLineColumns()` itself alone. The statement test (`StatementIsSentAsBuilt`) and the `readOrderLines` tests built on `Listed`, which check cells and totals, stay as they are. Nothing else in this file depends on the removed test. This goes with the same pass over the order finder, where the tests now pin `orderUniquifier` directly.